Every scene that starts or restarts play (the prologue, stage setup, a new run, the retry back to the boss) repeats the same block that puts the player and camera at the arena start. Each copy also carries its own hand-typed half-pi and pi literals, and the prologue sets the player state with a bare 0. These copies can drift apart. I want one shared start placement, shared angle constants, and the named player state, with behaviour unchanged.

Right now SetupPrologueScene sets playerPos to 12800,200,6400 and puts the camera at 12800,700,5400. It sets cameraYaw, savedCameraYaw and playerHeading to a local kHalfPi of 1.57079631765, zeroes cameraPitch and the shake fields, sets shakeStrength to 1, and sets farClip to 51200 and nearClip to 200. The stage setup, the run reset and the boss retry do almost the same thing, each with its own constant. The portrait bob in DrawPrologueSprites multiplies by a literal 3.1415926353. Having this in four places is how drift creeps in.

I'm moving the shared placement into the player-state code as PlacePlayerAtStart and using HALF_PI_D and GAME_PI_D from state/pi.h. savedCameraYaw stays out of the helper. ResetStageToBoss sets no savedCameraYaw in the lines I'm changing, so folding it into the helper could change what that path does. Each caller sets savedCameraYaw = HALF_PI_D itself where it did before. The prologue keeps its own previousPlayerPos copy after placement, because the order matters: playerPos has to be set first. One thing still needs a look: whether HALF_PI_D and GAME_PI_D carry exactly the old literal values. If they differ in the last digits, yaw and the sine phase shift very slightly. `playerState = 0` becomes PLAYER_NORMAL, which probably equals 0, but I should confirm that.

A test should pin down that after prologue setup, playerPos, cameraPos, both yaws, the heading, the clip planes and the shake fields hold the same values as before. It should also check that the portrait y values from the sine stay the same.